Pressing Alt+F4 does not end the screensaver on Windows, or under an X server with no window manager, because there nothing turns it into a close request. It should end the run just as Esc does, while F4 or Alt on their own should not. Separately, animation time follows the wall clock directly, so after a suspend, a long stall or a clock change, plasma and fire jump ahead or go backwards. Animation time should advance only by what an ordinary frame takes, and the mouse-exit grace period should be measured on that same time.

Right now the event loop ends the run on a key only when `SDL_KEYDOWN` carries `SDLK_ESCAPE`, and it relies on `SDL_QUIT` for window-system close requests. SDL 1.2's Windows driver handles the Alt key's system messages itself, so Windows never produces the close request and Alt+F4 arrives as an ordinary key. I'll add a small predicate, `endsRun`, that accepts Esc, or F4 with `KMOD_ALT` set in the key's modifiers, and have the key branch use it. Testing the modifier mask rather than a particular Alt key should cover either Alt, probably. F4 alone has no Alt in its mod, so it is ignored, and Alt alone is not F4, so it is ignored too.

For time, `renderFrame` currently assigns `frameTicks = SDL_GetTicks()`, so any jump in that clock flows straight into the animations. I'll replace that with `advanceFrameTicks()`, which steps a frame clock by a bounded amount each frame. The mouse rule is still fed `SDL_GetTicks()` in two places, after the swap and for each motion event. If it kept the raw clock, its grace period would be measured on a different timeline from the frames it talks about. So both calls take `frameTicks`, and motion events get the last frame's value. The comments on `MouseExitRule`'s `frameShown` and `ends` need to say this, and the test file needs the FrameTicks header.

Tests should pin down two things. First, Alt+F4 ends the run with exit status 0 and nothing on stderr, while F4 followed by Alt does not end it. Second, the frame clock: the first step is only `maxFrameStepMs`, sixty-per-second steps add up to wall time, a 30-second pause, a backwards jump or a long stall each count as one ordinary frame, and a step with no time passed yields 0.